The program keeps its own per-user settings, such as Software\Scrutinex\FileName, only in a Wine-format user.reg file under the XDG config folder. When it runs natively on Windows, those settings should live in the user's real HKEY_CURRENT_USER registry, where Windows programs expect them.

Today this header describes one backend. It stores the HKEY_CURRENT_USER values in $XDG_CONFIG_HOME/scrutinex/user.reg, or under $HOME/.config when that is unset, and rewrites the file all or nothing on every write. It also declares UserRegistryPath() so callers can find the file. The project is gaining a Windows build elsewhere: the host target, the named mutex, share modes and the system version reader. On Windows the natural store is the user's own registry, so the file path means nothing there. I am putting UserRegistryPath() behind #ifndef _WIN32 and rewording the header comment to cover both stores.

There is a snag. <windows.h> defines RegCreateKey as a macro, which would silently rename our scx function of the same name wherever both headers are included. I am adding an #undef guard for that. The read contract stays as it is: 1 on success, 0 with the output unchanged, and the 510-byte limit. The Windows implementation still has to honour that contract exactly, and any callers or tests that use UserRegistryPath() need checking and guarding. A Windows test should probably write a value, read it back, and check that data over the limit gives 0.